A batch like `USE [qc 书店]` is not recognised as switching databases, because a bracketed name that contains a blank is rejected. A doubled `]]` inside brackets is also not read back as a single `]`. Bracketed database names, including Chinese names with spaces, should be understood the way SQL Server quotes them. This matters now that such databases are reached by logging in and then issuing a bracketed USE.

Today `use_target` trims the batch and checks for a leading `use`. It strips one pair of outer brackets, then returns empty if what remains contains a blank, tab, newline or `;`. So `[qc 书店]` is dropped even though the brackets are exactly what makes the blank legal. A name with `]]` comes back with both characters intact. The ODBC driver now logs in to master for a non-ASCII database and sends `USE [...]` with `]` doubled. Any code that reads back the target of a USE, probably to track the current database, has to undo that quoting the same way.

Inside brackets I decode the name character by character. A `]` must be followed by another `]` that is not the final closing bracket; otherwise the text is malformed and I return empty. Blanks stay in the name. An unbracketed name now also rejects `[` and `]`, so half-quoted input is refused. Tests should cover `[qc 书店]`, `[a]]b]` giving `a]b`, `[a]]]` giving `a]`, and the rejection of `[a]b]` and `[a]]`.